Exporting a long track to TXT or CSV works against how the point list now holds its points. The export asks for a full point object for every record, which builds all of them. The CSV export then assembles the whole file in memory before writing it. For a large GPX import this costs far more memory than the list itself. Exports should read the compact records directly and write the CSV to disk as it goes. The output stays byte-for-byte what users get today, including numbered labels and time comments on GPX points. Write failures must still be reported.

Today TXT_Bytes and CSV_Bytes loop over cVQPoints with a range-for. With the new store, begin() and end() go through View(), which builds a cVQPoint for every record the first time anyone iterates. That undoes the point of keeping GPX tracks as small records. Labels that are only a number and comments that are only a timestamp become real QStrings, and they stay alive until the list is cleared. CSV_Bytes then reserves about 96 bytes per point. It builds the entire file in one QByteArray and formats each number through a temporary std::string. Save_CSV hands all of that to Write_Whole.

So both exports should walk points.Store().recs instead. For TXT, store.Comment(p) already resolves a comment to text, so the change there is small. That output is short per point, so I keep it as one buffer through Write_Whole. For CSV I resolve label and comment inline, which avoids making QStrings I do not need. A negative label stands for a number, and I write its value directly as ASCII. A non-negative label indexes store.texts and still goes through Cp1255. A comment equal to cVQRec::kTime_Text becomes Local_Time_Text(time_ms). That should match what the loader used to store as the comment, but I should confirm the Latin-1 conversion is lossless for that text. Any other non-negative comment goes through the code page, and a negative one writes nothing. Distances come from cVQPoint::Leg_Km on the raw coordinates instead of GetDistance on point objects. I still need to check that the two give identical results.

The CSV should not exist whole in memory, so I move the writing loop into a local helper that takes a sink callback. The helper flushes about 1 MB at a time (1 << 20 bytes, with a little slack reserved) and stops as soon as the sink reports failure. CSV_Bytes keeps its signature by using a sink that appends everything. That keeps its callers and tests unchanged, and the file path and the in-memory path share one implementation. Save_CSV opens a QSaveFile and writes each piece, treating a short write as failure. It then flushes and commits, and on any error it reports Write_Failed with the file's errorString. A failed write never commits, so the old file stays untouched. I also add an explicit flush in Write_Whole so a buffered write error surfaces before commit.

For number formatting I switch to a NumText routine that writes into a stack buffer. That avoids one heap string per field, but I should confirm it gives the same text as Num_Text. The prev pointer and the running total persist across piece boundaries, because flushing only clears the byte buffer.

There are edge cases. An altitude may probably now be stored as a non-finite value meaning unknown, and the CSV format has no way to say that, so I write 0. An empty list still writes the header line, since the final put always runs. The header still appears once, at the start of the first piece.

Tests should check that Save_CSV's file equals CSV_Bytes for a track whose output exceeds one piece. They should check that running totals stay correct across that boundary. They should cover a GPX point without a label or comment producing its index and local time, an unknown altitude written as 0, and TXT output for the same points. Finally, writing into an unwritable path should return Write_Failed with an error string.